The oscillator module's class doesn't follow the naming style the rest of the codebase is moving to. Its private helpers are lowerCamelCase, its data members carry no member marker, and its sync-phase enum values are bare words. Reading the implementation, it's hard to tell a member such as `phase` or `waveform` from a local or parameter of the same name, and several already collide in meaning with function parameters. I want the private interface and state brought into line with the project convention so the code reads consistently. Audio output and pin behaviour must stay exactly the same.

Today the private part of `Module` mixes styles. Helpers like `usePitchTablesFor`, `setStaticStep`, `chooseRoutine`, `tableForCall`, `beginTableCall`, `writeSettled` and `freezeOutput`, plus the templates `processSync` and `syncPhaseAt`, are lowerCamelCase. The public overrides are PascalCase (`OpenInstance`, `PinChanged`, `DescribePin`). State such as `phase`, `waveform`, `pitchMode`, `linearScale` and `blockSize` is unprefixed.

This hurts in places like `FillSteps`, which takes `pitchMode` and `linearScale` as parameters, and `IsPulse(uint16_t waveform)`. There the same words appear as both members and arguments. The `SyncPhase` values `Zero`, `Oct` and `Linear` also read like ordinary identifiers rather than constants.

My plan is to rename mechanically, not to restructure. The private helpers and the two sync templates become PascalCase. Every data member except `innerProcess` gets an `m_` prefix. The enum values become `kZero`, `kOct` and `kLinear`, matching the `k`-prefixed constants already used throughout (`kPitchOct`, `kLimitOff`, `kWaveOut`).

I'm leaving `innerProcess`, the `Routine` alias and the `process*` routines such as `processLow` as they are in this pass. Those names probably thread through the routine-selection code and the host-facing entry points, so renaming them belongs in a separate step I can check on its own. Doing everything at once would make a behavioural slip harder to spot.

Because every member and helper is touched, all the implementation files for this class have to follow. That includes `OpenInstance`, `PinChanged`, `SetStaticStep`, `UsePitchTablesFor`, `TableForCall`, `BeginTableCall`, the process routines and the sync code. Whatever instantiates `ProcessSync<SyncPhase::...>`, probably `ChooseRoutine`, needs the new enum spellings too.

The riskiest spot is `DescribePin`. It builds an array of member addresses that must line up index-for-index with `kPins`, and that order is `m_pitchIn`, `m_pitchAdjustIn`, `m_pitchRefIn`, `m_phasePwIn`, `m_syncIn`, `m_syncAccuracy`, `m_waveOut`, `m_waveform` and so on, through `m_stepScratch` and `m_linkValue`. When I reflow that initializer I must keep the sequence exactly. A reorder would still compile, since the entries are `void*`, but it would silently bind pins to the wrong storage.

Member declaration order should also stay put. The declarations have no defaults that depend on each other, but keeping the layout avoids surprising anyone who relies on it. The comments on `m_settled`, `m_heldValue` and `m_linkValue` still describe the same things and can ride along.

Nearby code is being tidied at the same time. `IsPulse` gives way to a `static_assert` that `kCyclePoints` is 512 points, since the fixed read takes the top 9 bits of the phase. The waveform checks move to `wavetable::kSineWaveform`, `wavetable::kNoiseWaveform` and `wavetable::kMaxHarmonics` from the newly included `waveforms.h`. Those need to agree in value with the names they replace, and I should confirm that rather than assume it.

Testing mostly means proving nothing changed. The build must succeed with no stray references to old member names. Rendering a fixed set of patches should produce sample-identical output before and after. Those patches should cover each pitch mode, sync at each `SyncPhase`, the noise waveform, sine, a harmonic limit with both limit systems, and hold/silence freezing. A pin-description check that walks every index and confirms each pointer lands on the intended member would catch any slip in the `DescribePin` table.